Code that finds a team's rows (saving a game, clearing a team's season, reading a season's players) each tests the "ID" column its own way. They can disagree on Null keys, empty keys and numeric keys. Every lookup should apply the same rule.

Today the lookups each test the row themselves. season_rows::IsTeams reads the hardcoded "ID" column with Value and rejects an empty id. The season reader compares rs.Text("ID"), and only its caller ReadSeason guards an empty id, returning before it reads any players. The game saver's Find compares Text too, but guards empty ids first. TeamOf already reads a row's key through the table's own key column. It gives nullopt for a Null key, or for a table whose rows belong to no team. So I will declare OfTeam next to it in the tables header. It returns false for an empty id, and otherwise matches when TeamOf's key equals the id exactly. This is better than promoting IsTeams: IsTeams lives in season_rows and ignores the table description.

The callers then change. ReadPlayers and Find take a tables::Table, and IsTeams goes away. Tests should pin down that a Null key matches no id, that an empty id matches nothing even on a row keyed "", that a numerically stored key matches its digits, and that a table with no team column matches nothing.